Several files no longer match the project's formatter settings, and this rig file reader and writer is one of them. Some statements run past the column limit, and some failure calls are wrapped by hand in ways the formatter would not choose. As a result, running the formatter produces unrelated churn, and any formatting check fails. I want every touched file to read exactly as the formatter lays it out. Behaviour and every error message text must stay exactly the same, so future diffs show only real changes.

Several statements in this file overrun the line limit. The first is the parent-index check in SectionReader, which builds a long message saying "a joint's parent comes before it, and only the first joint is a root". The second is the non-UTF-8 joint name failure in FormatRigFile. The third is the "holds no character definition" failure in ParseRigFile. The two "not a rig file: the section … is missing" and "… is not JSON" failures are wrapped too, but by hand: the message runs long on the first line and fileName sits alone on the continuation.

These all look like hand edits made without running the formatter. The fix is to lay them out the way the formatter does. A single-statement `if` body gets its own line when it doesn't fit. A failure call breaks after FailureKind::BadInput, with the message and fileName aligned under it. A long concatenation splits at a `+`.

I considered shortening the messages so the lines fit. I'm not doing that. The wording is user-facing and probably matched by tests, so every string literal and every concatenation must come out character-for-character identical. Changing the formatter configuration to accept these lines is no better, because the other files would then drift the other way. The only thing I must watch is that splitting at `+` or between adjacent literals never drops or joins a space inside a literal.

The same pass has to cover the other files that are out of step. In the job and clip-request code, long MakeFailure calls, warnings and a SheetFigure initializer get rewrapped. In the BVH parser, short `case` labels and a short if/else collapse onto single lines, and a long push_back and a string build get split. In the format-detection code, a while loop and an Extensions lambda get rewrapped.

There is no new behaviour to test. The checks are these: the formatter in dry-run mode reports nothing for these files, the build is unchanged, and the existing tests that assert on error text still pass. The rig parse failures are worth covering, namely a bad parent index, a missing section, a non-JSON section, and no character definition. Those tests confirm the messages are byte-identical.